The sites window keeps its own private copies of the settings section name and the site-register key, so the names under which the register path is stored live in more than one place. They should come from a single shared definition so they cannot drift apart.

Right now SitesWindow declares two file-local constants in its anonymous namespace: settingsSection, holding "Settings", and registerKey, holding "SiteRegister". It uses them in restoreRegister to read the remembered register path and in loadRegister to write it back once the load succeeds. Other parts of the application probably spell out "Settings" and their own keys as literals too; the sites window test, for instance, writes "CoordFile" and "BGPicture" under "Settings" directly. If anyone renames a section or key, every copy has to change together, or the saved path quietly stops being found.

I'll include the shared settings-keys header and replace the local constants with SettingsKeys::Section and SettingsKeys::SiteRegister. I still need to check that the header defines those names with exactly the old values. Otherwise a register that users already saved would stop restoring. Behaviour otherwise stays the same: an empty path is still skipped, and the path is still saved only after a successful load. Other windows that hard-code these strings should probably move to the shared names as well. A test should pin down that a register loaded once is restored from the stored setting.